The loop that gives named menu items their handlers and enables them is copied into both BindCommands and BindFileCommands. Every new area of commands would copy it again. There should be one shared way to bind a list of named items, so all areas behave the same and stay easy to add.

Right now BindFileCommands builds an array of name/handler pairs typed as std::pair<std::string_view, std::function<void()>>. It then loops over that array. For each name it looks up the item through Menus_.Item, sets OnClick to a lambda that calls the handler, and enables the item. BindCommands repeats the same loop over its own array. The file comment says commands are bound by name in one place, but file commands are already bound separately, so the copied loop will spread. I'll move the loop into one private member, BindItems, which takes a std::span of a named pair alias. That lets fixed-size arrays of any length pass without templates. I'll put the alias and the includes (functional, span) in the header, since both areas need them, and update the comment in the commands file.

Order matters in BindCommands. It first disables every Command, Twin and Item entry, and only then binds. I have to keep that order. If I bound first, the disable step would undo the enabling it does for those entries. In BindFileCommands the call order relative to BindCommands is probably unchanged, but I should check that BindFileCommands still runs after the disable pass. A test should check two things. Every listed name, for example FlOpen, FlSaveAs and FlPageTextLoad, ends up enabled and runs its handler when clicked. Unbound Command, Twin and Item entries still stay disabled.